The private data members of the serial port class and of the network port class use snake_case with a trailing underscore, for example receive_pos_, device_gone_, lock_held_, have_counters_, completion_timeout_ms_, gone_error_, pending_pos_ and purges_sent_. Other names in this code are camelCase, such as the observer_ and net_ members and locals like handedOver. Several members are also mixed with public members in PascalCase. The member names should follow one camelCase style with a trailing underscore, so the code reads consistently and new members have a clear convention to follow. Behaviour must not change.

Today the port code mixes two naming styles for private members. receive_pos_, lock_held_, device_gone_, have_counters_ and completion_timeout_ms_ in the serial port class, and gone_error_, pending_pos_, purges_sent_, purges_answered_ and far_line_free_at_ in the network port, are snake_case. Locals and parameters such as timeoutMs and handedOver use camelCase. I want every one of these members to be camelCase with the trailing underscore kept: receivePos_, lockHeld_, deviceGone_, haveCounters_, completionTimeoutMs_, goneError_, pendingPos_, purgesSent_, purgesAnswered_ and farLineFreeAt_. Members that are already a single word, like counters_, observer_, net_, pending_, owed_, codec_ and speed_, need no change.

This is a pure rename, so the work is to find every use. In this file that means SetErrno's gone-device test, OpenPort's resets and the lock and counter flags, DiscardQueues, and ClosePort's cleanup, including the flock guard. Other uses are in the class declaration and the inline accessors DeviceGone, BufferedInput and SetCompletionTimeout. There are more in TakeLineErrors, SendBytes' deadline, RefillReceiveBuffer and ReceiveByte. In the network port they are in Fail, Gone, Pending, Pump, Take, ApplyLineSettings, SendControl, Write and AwaitPurgeAnswer. farLineFreeAt_ probably has users further down that file that still need a look. The comments that name pending_pos_ also need updating so they still match the code. I am not touching the public PascalCase members like ReceiveBuffer, IsOpen and Handle. Renaming those would change the interface callers see, which is a separate decision.

Because the members are private, the compiler catches any use I miss, so a clean build is the main check. A leftover old name would only survive in a comment, so I will grep for the old spellings afterwards. No new test is needed. The existing tests for device-gone detection, receive buffering, send timeouts and network purge handling should all pass unchanged, and that confirms the behaviour is the same.